When a saved route is opened, its distance, cost and toll-price texts keep the number format of the machine that saved it. They sit beside freshly calculated figures shown in the current program format. Opened routes should show their numbers in the same format as everything else.

In TakeCurrent, the "TakeRoute" step moves d.result straight into route.result. The texts inside that result are whatever strings were written when the file was saved. If the saving machine used a different decimal or grouping separator, TotalKmText, LoadedKmText, EmptyKmText, CostTexts and the itinerary's KmText come back in that foreign format. New calculations format through ResultTexts, which now takes its locale from ShownNumbers() instead of caching QLocale::system().

I could recalculate the route on load, but that would discard the stored result and alerts. So I re-localise the stored texts in place, right after the move. I use a ResultTexts helper that runs NumberFormat::Relocalise over each number text. The helper has an overload taking an explicit locale, so tests don't depend on the machine. One edge case matters: DirectionItem::Info holds a price only for ItemTollBooth entries. Other entries hold road classes, so those must be left alone. Tests should check that a comma-decimal result is converted to a point-decimal locale and back. They should also check that non-toll Info strings come through unchanged, and that text already in the target format stays as it is.